The pattern death tests are flaky on a busy machine. Each child process ends itself with a failure after ten seconds of wall-clock time. The search-of-all test also relies on that same ten seconds to decide whether a search stayed within its work bound. On a loaded build machine, a search that does little work can still run past ten seconds and fail. I want the work-bound check to measure the work the search actually does, not elapsed time. I also want the hang guard to be generous enough that it only catches a real hang, so that machine load stops deciding the outcome.

Today `end_process_after` starts a thread that sleeps for the given wall-clock time and then ends the child process with code 124. Both death tests pass it ten seconds. For the possessive-repeat-before-comment test, that is only a hang guard: a compile that never returns is ended. For `ASearchOfAllEndsWithinItsWorkBound`, though, those same ten seconds are the actual assertion that the search ends in time. Its comment says it "must end well before". Wall time counts every moment the scheduler gives the thread nothing, so a parallel test run or a slow CI runner can push a legitimate search past the limit.

The cause is that one timer serves two purposes. I want to split them. The hang guard stays on the wall clock because it has to fire even when the work is stuck, and I make it large: a single `kHangLimit` of 120 seconds, used by both tests, with a comment explaining it only exists to keep a hang from holding up the run. The real bound moves to processor time on the calling thread. I read `thread_cpu_time()` before and after `search_all`. If the difference is more than five seconds, the child exits with code 3. Otherwise it keeps the existing match-count check and exits 0 or 1. That makes the result depend on the work done, which is what the test describes: a search bounded by about one second of processor time, with slack of a few times that.

I considered simply raising the wall-clock limit in the second test. That would hide the flakiness, but it would also weaken the assertion until a regression like the 11-second case could slip through on a fast machine. Process CPU time would be wrong too, because the sleeping guard thread and any other threads would count toward it. Thread CPU time measures exactly the search. This needs a small helper, declared in `lookups/thread_cpu_time.h`, that returns the calling thread's processor time as a duration that can be compared with `std::chrono::seconds`. Its implementation is per platform, and I need to check it builds wherever these tests run.

On edge cases: a compile failure still exits 2 before any measurement. Distinct exit codes (1 for too many matches, 2 for no compile, 3 for over the processor bound, 124 for a hang) let a failure say what went wrong. The five-second threshold has to stay well below 120 so that a slow search reports 3, not 124. The comments above both tests should stop promising ten seconds.

The tests should then pin down that each search of all finishes under five seconds of its own thread's processor time and returns no more than the expected matches. The refused possessive patterns should still exit 0 with no compiled pattern and no matches. Neither outcome should depend on how busy the machine is.